The message list and the find window have no way to forward a single voicemail message by e-mail by hand. The operator should be able to pick one message, get the mailbox's forwarding address offered for editing, and send it the way the Email tab is set up. Afterwards a box should say what happened, whether it was sent or refused and why.

Today the shared message commands in this file cover save, copy, mark and delete, and both menus run them through `actOnMessages`. Forwarding does not fit that helper. It works on exactly one message, it needs an address from the operator, and the result should be reported in one box rather than as a per-message result. So I am writing a separate helper that both the message menu and the find window can call with their own owner widget. It asks through the dialog service with the box's address already filled in, which means the service needs a new prefilled text prompt. The Qt implementation, and probably every test double, has to gain that prompt too. A cancel stops everything quietly. Otherwise it calls the forwarding routine in `mailbox` on the message path, using settings taken from the Email tab as the fields show them now, under a busy cursor. It capitalises the returned line and ends it with a full stop. A `MessageRefusal` shows its own line instead.

Tests should cover three cases. A cancelled prompt sends nothing. A refusal's text reaches the message box. A success reports the capitalised sentence. One edge case needs a look: `said[0]` assumes the forwarding routine never returns an empty string.